The line traffic window can't be fully used from the keyboard. Escape doesn't close it, and Tab gets stuck moving cell by cell inside the traffic table, so a keyboard or screen-reader user can't reach the filter or buttons. Escape should close the window, and Tab should leave the table.

Right now the TrafficWindow constructor sets the title, the size and the filter proxy, and configures table_ for whole-row selection with fixed row heights. Nothing handles Escape. QTableView also leaves tab-key navigation on by default, so Tab walks through the cells and focus never reaches the other controls. The names window is getting the same keyboard treatment from the shared keyboard_paths header. So rather than writing a keyPressEvent override here, I'll call its closeOnEscape(*this) helper. That keeps Escape behaving the same way in every tool window.

For the table, turning off setTabKeyNavigation is enough. The arrow keys still move within it, and Tab goes on to the next widget. I should check that the text in the filter box survives when Escape hides the window and it is reopened. A test should send Escape and check that the window is hidden. It should also send Tab with focus in the table and check that focus moves to another widget.